Raising a Failure currently needs an out-of-line trace function that only the runner defines, so code that raises failures cannot be built or linked without the runner. Failures should need nothing from the runner, while runner worker threads with backtraces on still get a trace from where the failure is raised.

Today the runner file keeps a thread_local traces_enabled flag. It also defines detail::capture_stack_trace, which the failure header only declares. That function returns an empty StackTrace unless the flag is set. So the failure side depends on a runner symbol. I want to reverse the dependency. The header will own a thread_local function pointer, stack_trace_capturer, which is null by default, plus an inline capture_stack_trace that calls the pointer if it is set and otherwise returns an empty trace. The runner keeps the real stack walk in a file-local capture_here and installs it from StackTraceScope. Keeping a bool in the header would still leave the stack walk, and so platform::capture_stack, to be reached from the header. The pointer lets the runner plug the walk in without the header knowing about it.

StackTraceScope's previous_ becomes the saved pointer. The constructor installs capture_here, or nullptr when enabled is false. The destructor restores the saved pointer, so nesting works the same as with the flag. capture_here skips one frame, which is itself. Whether the inline wrapper then shows up as an extra top frame depends on inlining, so I should check the start of the trace.

A test should pin these down:
- A failure raised outside any scope carries an empty trace.
- An enabled scope yields a non-empty trace.
- A disabled scope nested inside an enabled one yields an empty trace, and the outer state comes back after it ends.
- Another thread is unaffected.